When another workstation appends records to an archive while a fill is running, the fill can end up inconsistent. Grids sized from the count show blank rows, and scans do not match a scan in order. A fill should cover exactly the records it counted and leave later appends to the next fill. Tests must be able to reproduce this race on demand.

Today `InTratti` calls `archivio.Conta()` itself. A caller that has already counted, for example to size a grid's rows, ends up with a second count that can differ if another workstation has appended in between. That is how rows get sized from one number and filled from another. I want the count taken once and passed in as `n`, with no run going past it. The old signature stays as a thin overload that counts once and forwards to the new one. The race is still hard to hit in a test without a deterministic hook.

So in `Conta()`, after the size is read, I run a one-shot action set through a static `DopoContaProva`. A relaxed atomic flag keeps the normal path to a single load. Under the mutex, the action is exchanged out and the flag is cleared, and the action is called outside the lock. That way it can open another `TArchivio` and append, and it can call `Conta()` again without deadlocking or firing twice. Setting the hook to an empty function disarms it. The tests should pin that a fill right after the append yields exactly the counted rows in order, and that the next fill picks up the appended ones. They should cover both short final runs and a single run.